Today, getting a kernel to write its detection, travel-time, OD travel-time and lane-change traces to plain C files means each caller has to build a file sink for every trace and keep it alive as long as the kernel uses it. That is clumsy and easy to get wrong. Callers should be able to hand the kernel streams they opened and will close themselves. Any trace without a stream should simply not be written.

Right now Kernel only accepts TraceSink pointers through SetTraceSink. FileTraceSink writes to a caller's FILE* and skips writing when it is null, but a caller who wants file output still has to create and own one sink object per trace. The easiest fix is for Kernel to own a fixed array of FileTraceSink, one per KERNEL_TRACE_COUNT entry, and point traces_ at those entries. A member array has to be default-constructible, so FileTraceSink's constructor gets a nullptr default. I also rename KernelTraceSinks to KernelTraceSet. The name sits too close to the new traceFiles_ sinks, and "set" reads better next to the per-trace array. Every user of the old name needs updating, which probably means checking other headers and tests.

For a null stream I point the slot at nullptr rather than at a sink that writes nothing. That way it behaves exactly like an unopened trace, and WriteTraceHeaders skips it. The file order is detection, travel time, OD travel time, lane change, and it has to match the KernelTrace enum indices. That is worth checking. Calling the new file setter overwrites any sink set earlier through SetTraceSink. Tests should pin down that each stream receives only its own header and lines, that null streams leave their traces unset, and that a later call with nulls turns tracing off again.